The qlxhost error tests check too little, and they do not run the tool the way a user does. They pass absolute paths. They only catch a failed command that leaves a new file behind, not one that changes a file already there. They cover no successful command at all, so list, check, demo and apply into a folder are untested. Usage mistakes and run-time failures are not clearly told apart by exit status. Damaged inputs, such as a cut-short JPEG or video, are never tried.

I want one table of whole commands, run from inside a folder of prepared files. Each failing command must print one line naming the problem, give the right exit status, and leave every file untouched. Each successful command must be checked for what it reports.

Today each `ErrorExit` case carries its own list of files to make, an argument vector with `{dir}` placeholders that get replaced by the temporary folder's absolute path, and an environment list. The test writes in.png, makes the case's files, snapshots the set of path names, and runs qlxhost. It then checks for a single stderr line starting "qlxhost: " and containing the expected text, and checks that no new path appeared. It has two blind spots. A run that overwrites or truncates an existing file passes, because only names are compared. And the cases read nothing like what a user types, so adding one costs half a dozen lines.

My plan is to make each case a single command string, run in the temporary folder as the working directory. The reworked `runQlxhost` takes a `RunIn` that carries a folder, a stdin file and env entries, so I no longer need path substitution. I split the command on whitespace. Any word starting with "PATH=" goes into `in.env` instead of the arguments, which keeps the missing-ffmpeg case expressible in one line. I considered keeping per-case file lists, but a single fixed set of files made for every case is simpler, and it lets commands share names: a.cube, bad.cube, grade.csp, the looks tree, the LUT folder without a root description, fake.qlx, and taken.png as an existing output. Making them all each time is cheap.

The snapshot becomes a map from path to file contents, with folders mapped to empty strings. That way a changed byte fails the check as surely as a new file does. I compare with `==` rather than `EXPECT_EQ` so that a failure does not dump whole pictures into the log.

Damaged inputs need real files. I write cut.jpg at quality 100 and halve it with `resize_file`. The cut video needs ffmpeg, so I only make it when the command mentions cut.mp4. I also assert that ffmpeg is present and that its run succeeded, so a machine without it fails loudly rather than passing vacuously. Because that assertion sits in a void helper, it returns from the helper only, but it still marks the test failed. With `+faststart` the index sits at the front, so halving the file leaves a clip that starts to decode and then breaks, which is what "damaged or cut short" should report.

Success cases reuse the same table. If the message holds a '|', I split it and require every piece to appear in stdout, then return before the stderr and unchanged-folder checks, since demo and apply are meant to write. These cases pin down the bundled listing, JSON from list and check, listing an arbitrary looks folder (good, broken, undescribed and root entries), demo's sheet path, and apply with several inputs into a folder.

On the error side I adjust and add expectations. An unsupported input type, an output of the wrong kind, and a LUT of another format are usage errors and exit 2. New cases cover an output with no extension, several inputs to one file, an existing output without -y, --compare to '-', a fractional alpha, quality 0, a root description used as a filter, a custom filter chosen by lower-case GUID, and a LUT that fails to load under each of the cpu, opengl and opencl renderers. Nothing uses `Background` any more, so I drop it from program_run. The picture tests also move to the new `RunIn` signature.